The test that cuts the connection three times during a 50-picture album upload only runs against the Python test server, pyftpdlib. The server itself produces the cuts there: it closes, resets and stops reading. We also test against vsftpd elsewhere, and this scenario should be checked against it too. Real users lose connections through the network, not because the server misbehaves, so reconnection should be shown to work when something between client and server resets the connection in the middle of a transfer. The test should pass unchanged against both servers.

Today cutConnectionsAreMadeGood builds a PyFtpServer with a "--cut 3:close,20:reset,41:stall" argument, makes an "album" folder under its root, and then checks several things. It checks the completion message, that every file arrived byte for byte, and that exactly three "Connection lost; reconnecting (attempt 1 of 3)..." lines appear in the UI and the log. It checks four USER and four "CWD /album/" commands, and that each cut STOR is repeated at once. All of it assumes pyftpdlib: its address, its root layout, the "ann"/"s3cret" credentials, and its ability to inject faults. vsftpd cannot inject faults, so the cuts have to come from outside the server.

I'll make the test data-driven with a "kind" column and use RealServer with START_SERVER, the way other tests probably already do, so I get user, password, remote, path() and commands() in one form for both servers. I'll keep passing the cut argument, which presumably only matters for pyftpdlib, along with a throttle of 2 << 20. My reading is that this slows vsftpd so a cut lands during a transfer rather than after it; RealServer's constructor still needs a look to confirm that. The remote folder comes from server.remote minus its leading slash, with a separating slash for vsftpd only. The expected message, the CWD filter and the file checks then all use that folder and server.path("album/...") in place of the hard-coded root.

For vsftpd I'll put a small proxy on control connections only. A proxy that also handled data connections would have to rewrite PASV replies. I don't want that. The data connection goes to the control connection's peer address, where the server also listens, so leaving data traffic alone is simpler. The proxy counts STOR commands across all connections. When the count hits one of the cut numbers, it waits for the server's 150 on that connection and then, after a short timer, resets both sockets. It does the reset with SO_LINGER {1, 0} before abort(), which gives a real RST rather than a clean FIN. That is how a failing network looks, and it differs from the close the client handles at cut 3 on pyftpdlib. Waiting for 150 matters: cutting on the STOR bytes alone could hit before the transfer starts, and the test wants a file cut mid-transfer and resent.

There are edge cases. A STOR may arrive split across reads or batched with other commands. I only check startsWith on each chunk, which is probably fine because the client sends one command at a time. The 150 check uses startsWith in the same way. The cutDue flag is shared between the two lambdas through a shared_ptr so that each connection has its own. The server socket is a child of the client socket, so deleteLater on the client cleans up both. A disconnect on either side closes the other. The proxy's stores_ counter has to match the test's stores index: cut n means the n-th STOR, and the test expects stores[cut] to equal stores[cut - 1].

The assertions stay the same for both kinds and use the shared cuts list. There are still three reconnect messages, four logins, four CWDs into the folder, stores equal to the expected files plus three, and distinct stores equal to the file count. server.commands() for vsftpd must come from its log, not from the proxy, so RealServer has to provide that. I need <memory> and <sys/socket.h> for unique_ptr and setsockopt.

The test should pin down that a network-level reset during a vsftpd transfer is detected as a lost connection. It should also show that the one file is resent on a fresh connection in the right folder, with no duplicates, and that the album still arrives whole.